The goal-grid code in frmMain picks between home and guest parts by hand everywhere. Every handler repeats the same choices: which goal or plus/minus grid, which goal list, player list or penalty list, which team name, which team code, and which name to use in log entries. It is easy to swap one side for the other by mistake, and the grid names in log messages are typed-in strings that can drift from the real controls. Each handler should get a side's grids and match data from one place. Behaviour, status texts and log names must stay the same.

Today each goal-grid handler in frmMain picks its own side. It writes `bHome ? grdToreHeim : grdToreGast`, `bHome ? m.HeimTore() : m.GastTore()`, `bHome ? m.HeimSpieler() : m.GastSpieler()`, and the reverse pair for the opponent's penalties and players. The plus/minus update even builds an inverted pair for the other team. The jersey-number check is written out again in each player lambda: read the cell with `Val`, and if a player list exists, map the number through `ValidateNr`. The status line after adding or editing a goal is built twice from the same pieces, 2537 and the team name. Log and trap names are typed in as "grdToreHeim", "grdPMGast" and the `_AfterInsert` strings. The penalty, penalty-shot and refill code has the same shape, so one fix should cover all of them.

The cause is that there is no single map from a side to its controls or to its slice of the match. I plan to ask `Controls(bHome)` for the grids and `SideOf(match, bHome)` for goals, players, penalties and the name. The opponent is then just `!bHome`. That reads more plainly than an inverted ternary and leaves less room for a swapped side. In `UpdatePMRow` I want both sides at once, so I take them in one step and index the result by `bHome` and `!bHome`. The extra helpers fill the other gaps: `ValidPlayer` replaces the repeated player lambdas, `ShowSideStatus` builds the shared status text, and `TeamCode(bHome)` replaces the literal `bHome ? -1 : 0`.

I could instead keep the ternaries and only pull out a few small helpers. But that still leaves twenty-odd places where one character decides which team is touched. A per-side bundle of controls and match data puts that choice in one place. For the log names I will use `g->objectName()` rather than keeping a name table next to the controls. That only keeps log names the same if every grid's object name equals the string used today, so I still need to check how the grids are named. `Trapped` now receives a QString built at run time instead of a string literal, so I need to confirm it has an overload that takes one.

Now the edge cases. `ValidPlayer` must pass the raw value through when the player list is null, just as the lambdas do now. Otherwise a match without rosters would lose its numbers. In `UpdatePMRow` the `own` and `other` pointers are raw, but the side values that own the shared pointers live for the whole block, so they remain valid. In the plus/minus `beforeColUpdate` handler, columns up to 6 must still check against the side's own roster and the rest against the opponent's, so `bHome == own` has to keep that meaning. I will add a comment there. `AfterGoalInsert` must still look up the opponent's penalties and focus the opponent's penalty grid.

Other parts of frmMain have to follow. The penalty grid drops its `GridName` helper and uses `ValidPlayer` in `ReadPenRow`. The refill routines for goals, penalties, goalies, shots on goal and penalty shots switch to the same accessors. The controls table has to list each side's grids, combo boxes, remarks box and protest button in the same order as its fields, home first.

A test should pin down several things. The status text after adding and after editing a goal must stay the same for each side. The team code stored on an edited goal must stay -1 for home and 0 for guest. The log and trap names must still read "grdToreHeim_AfterInsert" and similar. Player numbers must be kept as entered when there is no roster. Plus/minus "minus" players must be checked against the opponent's roster, not the own one.